The preferences window stores the row count chosen for new calculations in a process-wide setting. Tests have to reset it between cases, and it is not tied to the run that owns it. The project model also carries a second copy of the rates, RawPrf, that no one needs. The row-count choice should belong to the run's preferences state. The duplicate rates should go away, and the window should still open again with the rates last taken.

At present setContentMaxIndex calls setNewCalculationMaxIndex, which stores the choice in a global. The constructor reads it back through newCalculationMaxIndex() and falls back to the project's maxIndex. Because it is global, the test fixture needs an init() that resets it. Instead I will write the clamped value into state_.chosenMaxIndex on the PrefsState the window already holds. The constructor will read newCalculationDefaults(state).maxIndex, so readStartPreferences works from the same state. The window already seeds workingRates_ from project().prf, so RawPrf duplicates prf. takeRates and restoreDefaults keep it in sync for no purpose. I will drop it from ProjectSettings, from the reader's Carried struct and from loadIntoVariables. I will also drop the assertions on RawPrf.

The Window1 options have to take a shared PrefsState, and the test helpers have to fill preferences->inEffect. Tests should check three things. The first is that chosenMaxIndex follows the row field, including drag and default. The second is that readStartPreferences on the window's state returns the chosen count while the open calculation keeps its own rows. The third is that a reopened window starts from the rates taken.